The SIM and USIM phonebook back ends each keep their own copy of the same cache bookkeeping: finishing a load (including an empty range), answering an entries request now or once loading ends, screening listed entries that fall outside the storage range or repeat an index, and looking up the cached entry at an index. The copies have already drifted in small ways, so a fix in one is easily missed in the other. Both back ends should share one implementation of these rules and keep today's visible behaviour: the same entries kept, the same signals, the same pending writes run.

In this file the SIM back end, PhoneBookAt, does its storage bookkeeping inline. rangeReply, when no "+CPBR:" range is found, zeroes firstIndex and lastIndex, sets nextIndex to 1, marks the storage loaded, emits entries if someone had requested them, and runs pending operations. readReply repeats the tail of that sequence after a full read. requestSimStorage emits if loaded and otherwise sets requested. readReply also drops entries outside firstIndex..lastIndex or already present, using a file-local entryAt helper that removeAt, writeAt and writeReply use too. The 3G back end carries nearly the same code, with its own entries3g vector and pending3g deque on a derived storage struct.

The copies are not identical, which is the real problem. The SIM range check casts the index to unsigned, so a negative index wraps past lastIndex and is dropped, while the USIM check compares as int and adds an explicit index-below-1 test. Duplicate detection is a loop in one and std::any_of in the other. Nothing in either is wrong today, but every future fix has to be made twice.

The 3G private class is being moved onto a shared PhoneBookCache template with PhoneBookStorageOf holding entries and pending ops, so the natural home for these rules is there. In this file I replace the inline blocks with finishEmpty(s) for the no-range case, finishLoading(s) after a read, listOrAwait(...) in requestSimStorage, s->entryAt(index) for lookups, and s->admits(e->index, 0, "SIM") for screening. The 3G back end calls the same members with a floor of 1 and "USIM", which carries over its old below-1 rejection while SIM keeps no extra floor. I keep the comment explaining why such entries are left out, shortened. An alternative would be leaving each back end its own helpers and only deduplicating within a file, but that keeps exactly the drift I want gone.

Edge cases need care inside admits: it must reject negative indexes for SIM the way the unsigned cast did, and must not mix signed and unsigned so that a zero firstIndex or a negative value slips through. The label argument probably feeds the trace messages so they still say SIM or USIM; I should check the wording stays close. finishEmpty must keep nextIndex at 1 and the emitted-then-cleared requested flag, and run pending ops after the emit, as now. The early return after rangeReply failure paths and the deferred-read handling in readReply stay untouched.

Other pieces have to follow: the PhoneBookStorage type used here must gain entryAt and admits, and the shared cache must provide finishEmpty, finishLoading and listOrAwait reachable from PhoneBookAt, which probably means PhoneBookPrivate derives from or is rebased onto the same cache. I still need to look at whether emitEntries and runPendingOps remain virtual there so both back ends' overrides are picked up, and whether anything else refers to entries3g or pending3g.

Tests should pin down that an empty range yields a loaded storage with an empty emit only when requested and that queued writes then run; that requestSimStorage emits immediately when loaded and later otherwise; that out-of-range, negative and repeated indexes are dropped with the first kept, index 0 rejected for USIM only when in range; and that writeReply still rolls back only when the cached entry at that index is unchanged.